Several statements in the split wizard's extra-files handling are wrapped differently from the rest of the code. The condition that decides whether a generator plug-in is offered, the push into the extra-files list, the call that asks plug-ins for their generated size, and two message boxes all run past the column limit the other files keep, or break their arguments in a different style. I want them laid out in the project's usual formatting so the file reads like its neighbours and a formatter pass no longer shows noise here. Behaviour, message text and titles must stay exactly the same.

The file has statements whose layout drifts from the rest of the project. In `optExtraFilesOn_Click`, the `offered` expression is split after the first `||` with a long second line. The `push_back` of the `{"P" + slot, name, false}` row sits on one over-long line. In `AskGeneratedSizes`, the `CallPluginMain` call with `PLUGIN_CMD_GET_GENERATED_SIZE` breaks after `&zero,`. The message boxes for "No generators available" and the extra-disk warning start their string argument right after `MsgBox(`. Nothing is broken functionally. The layout just doesn't match what the formatter produces elsewhere. The files that change alongside this one use the same patterns: string-literal `MsgBox` calls break right after the opening parenthesis, and long calls wrap at the limit with continuation aligned under the first argument.

So I'll follow what the formatter does rather than hand-tune each spot. The `offered` initializer moves to its own line after the `=`, keeping the `||` split. The brace initializer in `push_back` gets one element per line, aligned after the brace. The `CallPluginMain` call wraps after `stored.Var(),`, so `&count, &zero, &produced` sit together on the next line, aligned with the first argument. Both message boxes open with `MsgBox(` alone and their arguments indented one level. I considered hand-wrapping only the long lines and leaving the `MsgBox` calls as they are. That would leave this file different from the encryption, split-runner and assembler files, which are being reformatted the same way, and a later formatter run would just redo it.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. That includes the trailing space in "Please obtain one from " and "an extra disk will ". The operator grouping in `offered` must be untouched: the `||` with a parenthesised `bare && (...)`. Argument order to `CallPluginMain` and the `!= PLUGIN_OK` comparison must stay as they are, as must the message flags and titles.

No test should change behaviour, since the compiled result should be the same. The existing wizard tests should still pass. Beyond that, running the formatter in check mode over this file should produce no further changes.